Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, such as the runUpdateCheck declaration and definition. Some continuation lines sit one column off from their opening parenthesis. One tiny scope block is spread over three lines where the formatter keeps it on one. Reformat these spots so the formatting check passes and later diffs stay about real changes. Behaviour must not change.

Nothing here changes behaviour. Applying the formatter's style to the content-update code and its tests calls for these changes. The runUpdateCheck signature is too long on one line, so its second parameter has to wrap. That has to happen in both the header declaration and the definition so they read alike. The lambda inside std::find_if in downloadMissing is indented one column too far. The second parameter of UpdateChecker::check is one column short. Both should line up under the first argument. The block that holds LoadedContent proof from load(remote, sources.files) only exists so the proof is destroyed before writeStagedManifest runs. The formatter collapses it to a single line. I keep the braces, because they set the lifetime, and just let it take its one-line form.

The test files have the same kind of drift. There is an over-long erase_if lambda in the BundleLoader cases and over-long start(...) calls in the ContentStartTest cases. There is also a long for-loop body in CandidateOrder and a long lambda parameter list in the asynchronous starter test. Each of these only wraps differently. The tokens stay the same.

I am not hand-tuning any of this or turning off formatting locally. Accepting exactly what the formatter produces keeps the tree stable under the formatting check. The one thing to watch is that no statement or scope changes. The proof object must still go out of scope before the staged manifest is written. No new test is needed. The existing suites should pass as they are, and the formatting check itself confirms the result.